The skinned window's caption is set in the "宋体" font at GB2312_CHARSET. On a Wine-style prefix, it is not clear that this name reaches a font that holds Chinese glyphs. If it does not, captions such as "公式编辑" draw as empty boxes or as nothing, and nothing catches it. I want a test that fails clearly when the caption font cannot render Chinese, and that checks a Chinese caption actually gets a visible width.

MakeConstituents creates captionFont_ with CreateFontW, FW_BOLD, GB2312_CHARSET and the face name "宋体", then gives it to caption_label_. Whether that produces Chinese glyphs depends on the environment. We expect the prefix's font replacements to map it onto fonts-wqy-zenhei, but nothing verifies that. A missing mapping probably shows up only as blank captions, and the existing SkinnedHost tests look only at geometry. I'll add a test in the same fixture that builds the same font at -12, selects it into the window's DC, and calls GetGlyphIndicesW on "确定" with GGI_MARK_NONEXISTING_GLYPHS. A returned index of 0xFFFF means the glyph is missing. The failure message should name fonts-wqy-zenhei and the mapping, so whoever hits it knows which setup to fix.

Checking glyph indices tests the font itself and does not depend on pixel comparisons. As a second check, I'll call SetCaption(L"公式编辑"), pump messages, and expect the lbl_Caption item's width to be above 20. Its width should then reflect rendered text rather than nothing. The test must restore the old DC object, release the DC and delete the font so it leaks nothing. Separately, the default icon now treats its magenta pixels as transparent through a masked icon. That is its own fix and this test does not touch it.